The processing-command tests check undo and redo, and they check all-images mode, in two separate tests. Each test builds its own harness with the adding kernels. All-images mode and undo are really one behaviour: a single command changes every loaded image, and one undo should take every image back. I want both checked in one scenario, so the test reads as one story: undo and redo on a single image, then the same command in all-images mode, then one undo restoring all of them. Nothing in the application itself should change.

Right now `UndoRedoAndTheChangedFlag` builds a `Harness` from `AddingKernels()` and works on one 4×3 image in slot 0. It runs commands, checks `changed`, `undo_available` and `redo_available`, and ends with command 202, which brings the sample back to 1006. A separate test, `AllImagesModeProcessesEveryImageWithTheSameValues`, builds a second harness from the same kernels. It makes 2×2 flat images in slots 0, 3, 4, 8 and 200, sets `ws.current` to 3 and `shell.all_images` to 1, and runs `Adding(7)`. It expects 1007 and one undo step on every slot, then runs command 201 and expects 1000 everywhere. That second half is an undo check, so it belongs with the undo/redo test. I'll move it to the end of the first test and rename that test to `UndoRedoTheChangedFlagAndAllImagesMode`.

The merged test continues in the harness the first part has already used, so earlier state can leak in. `MakeImage` for slot 0 makes a new 2×2 image where the 4×3 one was. After that, the reference `r` from the start of the test may no longer point at a valid image, so nothing after that point may use `r`. Every later check goes through `h.ctx->ws.at(s)`. I also need to check that `MakeImage` resets the undo state on slot 0. Otherwise the undo history left over from the earlier steps could make the `undo_available == 1` check fail, or send command 201 back to the wrong state. I expect it does reset, since it seems to build a fresh record, but I'll confirm. `ws.current` also changes from 0 to 3 halfway through. That is fine as long as nothing later depends on slot 0 being current.

The merged test must still pin down everything the old test did. The processed value has to be the same in every slot, including slot 0 (which is not current) and slot 200 (the highest slot used). Each slot must have exactly one undo step. One command 201 must restore 1000 in every slot. The `<< s` on the failure messages stays, so a failure shows which slot went wrong.

I'll delete the old test entirely so it doesn't run twice. The tests around it, the cancel/memory-shortage test and `RotationAngleIsNotScaledTwiceInAllImagesMode`, stay exactly as they are. No production code changes.